Joystick and gamepad bindings don't work. A config line like "(lo,hi)name" is read, but the axis is never opened or polled, so it drives nothing. Pad buttons named as controls don't respond either, and a pad plugged in after start-up is never picked up. There is also no way to rebind a control from inside the game by pressing the key or moving the axis you want. Bound axes should feed their action channels scaled to their configured range. Bindings should keep the same config text form for reading and writing. Players need to be able to rebind controls in-game.

Right now a binding is only ever a key. bindings_resolve sets each code from key_code_of on the control name and zeroes the value. bindings_key sets value to 1 or 0 on matching presses. bindings_sum adds scale times value into the channel. The config reader parses "(lo,hi)name" into axis, lo and hi, but nothing opens that axis or reads it, so an axis binding stays at zero forever. That parser, read_binding, also lives in the config code, which is odd now that the text form belongs to the binding itself.

I'll move the text form into the bindings module. parse_binding replaces read_binding. It also closes any axis the binding already held, clears the code and value, and defaults lo and hi to 0 and 1, so a re-read never leaks a handle or leaves a stale code. binding_line writes the matching "key=(k)name" or "key=(lo,hi)name" and returns empty for an unbound record. binding_for_key lets the config code find a record by key instead of looping over bindings() itself. With those in place the config side shrinks to a lookup and a parse.

Resolving becomes two things per binding. A control name goes through bind_button instead of key_code_of, because binding a pad button by name is probably what makes its presses get queued as events. An axis name goes through open_axis. Failures get logged with the name and the binding's key. bindings_resolve closes every axis first, so calling it twice doesn't double-open. I add bindings_close for shutdown. For late devices, I track devices_generation(). When it moves, bindings_sum retries only the bindings still missing a code or handle, and does so quietly. I check there rather than on a separate hook because bindings_sum already runs every tic, and the generation check costs almost nothing. The quiet flag is there because a missing pad would otherwise log on every plug event.

Axis values are read in bindings_sum before summing. The raw reading is divided by 32768, mapped through (raw - lo) / (hi - lo), and clamped to 0..1. If hi equals lo I return 0 rather than divide by zero, since a hand-edited config could easily write that. Key bindings keep their value from bindings_key, and axis bindings overwrite theirs every tic.

Capture sits on top of the platform capture. bindings_capture_start remembers which binding to fill. bindings_capture_press swallows every press while a capture runs, so Esc or menu keys don't also act. That means handle_event has to call it before its Esc handling, after bindings_key. A cancelled capture forgets the index. bindings_capture_tic runs before bindings_sum in tic_body. When it gets a key or axis outcome, it rebinds the remembered record. For an axis it takes over the handle the capture already opened, plus lo and hi. For a key it tries bind_button on the captured name and falls back to the raw code. bindings_reset clears the capture index and the device generation too.

A test should push real SDL key events through the frame loop on a live race and check that the default keys reach the rider's controls, e.g. throttle reading 1.0 a tic after the key goes down. That would have caught a resolve that quietly broke keyboard bindings. Beyond that, parse_binding and binding_line should round-trip both forms. A degenerate lo == hi range should read 0, and re-parsing a bound axis should release its handle.